The scene-content test for the twenty shops checks that each shop loads, lists as many items as its list has lines, names each item from the string table, and logs nothing wrong. It ignores what the room draws in front of the items. A shop could place a listed item wholly behind foreground art, leaving the player an item they can never click, and the test would still pass. The test should also find that every listed item can still be clicked somewhere the foreground does not cover, and that each room really does partly hide some of its items.

Today the helper `PointOn` looks for a pixel near an item's centre, within a reach set by the larger of the item's width and height. It wants a pixel the item's picture covers and that no nearer active, unfound item covers. It checks only the other items. Anything the screen draws over the items, such as the foreground bitmaps, is ignored, so it can return a point the player could never reach with a click. The shop test never calls it, so it says nothing about hidden items.

The need is a player-facing property: the foreground must not swallow a listed item whole. To test it, I need a way to ask whether the foreground covers a given screen point. `GamePlay::GetForegrounds()` gives the bitmaps drawn in front, and each has a sprite with `HitTest(x, y, TDrawSpec(), 255)`. Passing an alpha threshold of 255 counts only fully opaque pixels as blocking. That seems the right reading of "hidden": a semi-transparent edge still lets the click through, or at least it should not fail the test. I'll write a small static `InFront` that loops over the foregrounds and skips any whose sprite is null. Pulling in the animated bitmap header is needed for that call. I'll then make `PointOn` also skip candidate pixels where `InFront` is true, and update its comment to match. This is better than writing a separate search, because the item-over-item logic is already there and the two conditions belong together.

The test then asserts that each shop has at least one foreground. Without one, the hidden-item check passes trivially, and the room script probably did not load its front layer. For each active item, the test expects `PointOn` to succeed and reports the item name as wholly hidden if it does not.

On its own, that check would pass for a room where the foreground never touches any item, which hides nothing. So I also count items the foreground partly covers. I scan the item's bounding box, centred on x and y, in steps of 4 pixels. A sample counts when both the item's own `HitTest` and `InFront` are true. I expect at least 2 such items per shop. The coarse step keeps twenty scenes fast. It could miss a sliver of overlap, but the threshold is small enough that this should not matter. Part coverage does not check whether a nearer item lies on top, which is fine, because only the foreground is in question.

The test's header comment grows to say that no listed item is wholly hidden by the foreground. The final check that the error log holds nothing stays as it is.